Opening a workbook reads the file twice. When a file cannot be opened or saved, the user gets only a generic message, with no path and no reason. The reader also accepts a group size the RAID rules reject, and workload texts the sizing window would refuse, so a saved workbook may not reopen cleanly. Workbooks should be checked as strictly as the program uses them, and file failures should say what went wrong.

Right now `openFile` calls `readFileStart` to peek at the file, then `openWorkbook` or `openReport` reads the same file again through `readWorkbookFile` or `readReportFile`. A failed open collapses to `kOpenInputFailedMessage`, and a failed save collapses to a fixed open or write message. I want to read the file once, up to `kMaxWorkbookBytes + 1` bytes, which is still enough to refuse an oversized report. That text then goes to `readWorkbook` or `readReport`. I'll move file access out of this header into a separate module whose `readFileStart` returns either the text or a failure with a reason, and I'll build messages that name the path and the reason. That means dropping `readFileStart` and `readWorkbookFile` here, and `readReportFile` and its message in the report reader.

On validation, disks per group is bounded by `kMostCount`, not by the RAID rules' `kMaxDisksPerGroup`, so I'll use the latter. The workload texts are written to the file exactly as typed. I'll write only text the window accepts: empty, or a need that `parseHostIopsNeed` or `parseMbpsNeed` accepts and that fits `kMaxWorkloadTextCharacters`. Anything else is saved as empty, since it states no need. When reading, the same parsers decide, and a number should be accepted for these fields as well as a text. I also want the reader to refuse a field given twice in one object; the JSON classes probably keep only one copy silently, so that needs a check. Tests should cover a refused workload text saved as "", a group size just past the limit, a duplicate key with its path, and an unreadable file's message.